When the window is a non-whole multiple of the screen, the picture is drawn in two passes. The screen is first enlarged by the next whole factor, then smoothed down to the window. That costs an extra large texture each frame and fails outright when the enlarged size passes the renderer's texture limits. I want the same crisp result drawn in a single pass wherever the renderer allows it, with the two passes kept as the fallback.

Today CopyBackBufferTo works out `factor` as the ceiling of the larger ratio of the window area to the back buffer. It then checks SDL_GetRendererInfo against the maximum texture sizes and enlarges by nearest before smoothing bilinearly. I can get the same pixels in one pass by sampling the back buffer through a program that computes the nearest-then-bilinear weights directly. The cleanest arrangement is a separate source file with two functions. DrawCrispScaled takes the area and factor and returns false, drawing nothing, when the renderer cannot run the program, so the existing path stays intact below it. ForgetCrispScale drops the program, because it belongs to the renderer. CloseScreen must call it before SDL_DestroyRenderer.

The test should check every pixel against a model of enlarging by k and smoothing, within a small rounding tolerance. Useful cases are two and a half with bars (1000×600) and barely above whole (341×256). Whole factors and smaller windows keep their current paths.